Saving a recent file currently writes the settings twice: once for the first-slot index and once for the path, and each write waits for the disk. It also rewrites values that are already stored. Recording a recent file should be a single settings write, and values that have not changed should be skipped.

Today WriteRegKey opens the group, calls setValue, and then sync. It does this for every value, even when the stored value is already the same. RecentFiles::WriteRecentFile calls it twice in a row, so it pays for two syncs. I'll add a WriteRegStrings call to the registry header that takes one key and a list of name/value pairs. WriteRegKey then only turns its REG_SZ, REG_BINARY or REG_DWORD input into a string and passes a single pair on. That way there is one write path, and I don't add a second batch routine next to it. The header needs QList and utility for the std::pair.

For edge cases: an empty name returns false, and a group that cannot be resolved returns false. If every value already matches, the call returns true without syncing. Only a real write checks the QSettings status. Tests should check that unchanged values cause no sync, that an empty name fails, and that mixed changed and unchanged pairs all end up stored.